Near-shortest solves of 5 x 5 boards are noticeably longer than they need to be. The general route fixes edges and solves what remains, which leaves a lot of slack on this size. When the empty cell's goal is in a corner, the 5 x 5 board can have its own pattern tables. Those tables should be used to find solutions within a few percent of the shortest. The solve must still honour the time budget and stop requests, and it should fall back to the usual route when the tables are not ready. Legacy mode should behave exactly as before.

Today solveNearShortest goes straight to solveAsLaidOut. On some grid shapes it then tries the other way of lying and keeps the shorter result. For 5 x 5 that means edge reduction followed by a smaller search, and the result carries the slack of fixing rows and columns first. The pattern databases now reach 25 cells and have a 5 x 5 split of four groups of five and one of four, drawn for the bottom-right corner and turned to the others. So for a corner empty goal there are sharp lower bounds over the whole board. A beam search guided by those bounds should land close to the shortest solution. An exact search on 25 cells is out of reach.

I gate the new path on a 5 x 5 grid, the current (non-legacy) layout, and an empty goal that cornerFlip maps to cell 24. I also require the board to be solvable, since a beam would waste its budget on an unsolvable position. The board is put in goal terms and flipped so the empty goal sits bottom right, matching the tables. The resulting path is flipped back cell by cell.

Building the tables takes about 16 s. If there is no budget, or the time left exceeds kTimeToWaitForTables, I wait for them. Otherwise I ask databases not to wait: a worker builds them in the background and this solve falls through to the old route. That fallback is important. When the beam gives nothing and no stop was requested, the usual solver runs. When a stop was requested, I return a Solution marked stopped rather than starting more work.

For width, one fixed beam is wrong either way. It is too narrow for generous budgets and too slow for tight ones. A second short timed probe, or iterative doubling, would cost more than it gains. So with a budget I run a first beam of 4096 against a deadline moved in by a 30 ms margin, so the solve still ends inside the budget. I then scale the width by how many more such runs fit in the remaining time, keeping back a fifth and capping at 49152. The time per run is clamped to at least one tick to avoid dividing by zero. The second beam runs only if the first found a path and the new width is at least twice the first. Anything narrower is unlikely to improve the result. I keep the second path only if it is strictly shorter. Without a budget I run a single beam at the widest width, whose scratch takes about 40 MB.

Elsewhere, the beam's key set moves into a shared board_keys header so both beam searches can use it. The databases expose entry() so the table beam can prefetch bounds. The header declares the new helper next to solveNearShortest.

Tests should check the following. A 5 x 5 board with a corner empty goal gets a valid path back in original cells, and that path actually reaches the goal, which covers each of the four corners through the flip. A non-corner goal and legacy mode still take the old route. A stop request yields a stopped solution. A short budget with no tables ready falls back and still returns within the budget. Unsolvable boards skip the beam.